The mapping from a calendar cell's colour to actual red, green and blue values lives only inside the widget code's conversion to QColor. It can't be checked without the GUI, so a wrong shade would go unnoticed. I want the four cell colours' RGB values defined once, in a form the GUI-less month grid tests can verify. The widget should keep drawing exactly the same colours.

Today toColour switches over CellColour and builds a QColor directly. Blue is 0,0,255, Red is 255,0,0, Green is 0,255,0, and Black falls through to 0,0,0. That ties the palette to Qt's GUI types. The month grid tests run under QTEST_GUILESS_MAIN, so they can check which CellColour a cell gets but never what that colour looks like on screen. I'll move the numbers into a plain function, rgbOf, which returns a packed unsigned 0xRRGGBB value and needs nothing beyond the CellColour enum. toColour then just becomes QColor::fromRgb(rgbOf(colour)). I'm adding a second table in the tests, one that mirrors the switch so the two can't drift out of step unnoticed. rgbOf has to be declared wherever CellColour lives, probably the month grid header, so the test can reach it. I still need to look at where the switch body ends up.

The test should be data-driven, one row per colour: weekdays black, Saturdays blue, Sundays and holidays red, today green. Each row checks the three channels by shifting and masking the packed value. Taking the top channel as rgb >> 16 with no mask also pins down that no alpha or other high bits are set. QColor::fromRgb forces alpha opaque anyway, so the drawn colours stay as before.